Report cells need a way to cut a single line of text down to a given width when it doesn't fit. The result should keep as many whole characters as fit, never split a multi-byte UTF-8 character, and be empty when not even one character fits.

The test file already covers wrapText, which breaks at blanks and splits overlong words across lines. A single-line cell needs something different: keep the longest prefix that fits and drop the rest. I expose this as clipToWidth(text, width, font, measurer), using the same text measurer so tests stay deterministic. Taking the first line from wrapText is the wrong fit because it probably breaks at a blank and would cut "exactly 10" short even though the whole string fits. Clipping must also advance by whole code points, not bytes. Otherwise a measurement can end inside "ü" or "ß" and emit a broken byte sequence.

The test pins down several cases with FixedTextMeasurer, which probably gives every character the same width, so that 1000 holds ten characters. Empty input stays empty, and text that fits exactly is returned unchanged. An overlong ASCII word is cut to ten characters. "Müllerstraß" keeps "Müllerstra" and drops the two-byte "ß" entirely. A width too narrow for even "a" returns an empty string.